The GPS intake logic is scattered across loose TForm1 fields and handlers. These include the sentence queue, the kept fix, its validity flag and the fix countdown. That makes the window hard to reason about and hard to test. It should live in one pure piece that the window only drives and reads.

Right now TForm1 holds sentenceQueue, a linked list of SentenceNode entries, and lastFixLat, lastFixLon, lastFixValid and fixCountdown. ProcessSentences works on all of them. FormActivate resets each field by hand and sets the countdown to 5. rgGpsTargetClick writes "Off" and blank monitor lines straight into the labels. I want to move all of that into a GpsIntake object in gps/, next to Gll. The window then reassigns a fresh GpsIntake on activation and shows the monitor lines the intake reports, converting them from Win1252. The heading calculation needs the kept fix and the countdown, so the object exposes those through keptFix() and countdown().

For this file, the live GPS tests stop reading fixCountdown and call gpsIntake.countdown() instead. The expected values stay the same: 4 after the start-up fix, and unchanged when damaged lines arrive. Tests can no longer plant a kept fix directly, so the heading tests will seed one by sending five real sentences. They then check that the kept fix survives the next sentence while the countdown drops to 4.